The run's row collector leaves its per-row bookkeeping public: the row being written, its staged cells and a flag for rows written straight into the batch columns. Each engine must know how the previous row was written and close it correctly, so the quick lane repeats the collector's closing steps by hand in two places. Any new way of writing rows must touch every engine. I want the collector alone to know how its current row is being written and how to close it. Engines should open a row, write it, and leave closing to the collector. Output must not change.

Today `OutputRows` keeps `row`, `staged` and `direct_row` as public members, and `flush()` closes whatever the open row is. It first counts a direct row through `count_direct_row`, which clears the flag and calls `take_direct` on the `BatchStreamSink`. Then it either delivers the staged cells or unstages them when cells were written after them. It returns early when the row has no content. Otherwise it runs `close_block` and goes to the filter stage or the sink. The quick runner does not trust `flush` for direct rows. In both `run` and `run_stretch` it repeats the same branching itself: check `direct_row`, call `take_direct`, or else flush when something is staged or the row has content. After that it reads `builder.rows` and writes the batch columns directly.

So the knowledge of how a row was written lives in two places. The quick runner also has to know the sink's type, the batch size and the builder to work out where its rows go. If the engines and the collector stop agreeing, a row is lost or counted twice. I want one protocol that every engine follows. An engine opens the block's row, which closes the previous one however it was written. It writes the row in one of three ways: cells as values, staged cells, or rows in place in the columns. The next open, or `finish`, closes it.

I could keep `flush` public and just fold the quick lane's branch into it. But the flag would still be public, and the runner would still have to set it after writing and dig the builder out of the sink. Instead, opening rows in place should close the previous row and return the builder, the first row index and how many rows fit. That replaces `builder.rows` and the `sink.batch_size - base` arithmetic in `run_stretch`. `lane_open` then becomes a single question to the collector instead of checking the sink variant and the writer fields.

In this file, the body of `flush` splits into two pieces. `close_staged` delivers the staged cells straight into the batch. When cells were written after them (a comment behind a closing keyword), it unstages them ahead of those cells and closes the row as cells. `close_cells` does the `close_block` step and the delivery. The open functions, which probably sit elsewhere in this file, pick between these based on how the open row was written. The counting step that `count_direct_row` did moves there too. The members become private as `row_` and `staged_`, and every use here is renamed: `deliver_staged`, `deliver_row`, `deliver_filtered`, `deliver_keeping_spare`, `reuse_row`, `unstage` and `record_variable_change`.

Edge cases need care. A row with no cells and no variable changes must still close to nothing, as `has_content` ensured before. For a stretch, rows in place must never go past the batch's room, so each open gives a count and the loop advances by it. When the row before a stretch was staged or in place, it must be counted exactly once before new rows start. The header already has `InPlaceRows`, and the line executor tests now go through a read-only view of the open row instead of `rows.row`. Other engines that wrote `rows.row` or called `flush` still need a check, along with any code that touched `direct_row`.

Tests should pin down a few things. A mix of quick-lane rows, staged rows and value rows produces the same batches in the same order as before. A staged row followed by a trailing comment keeps the staged cells first. A stretch longer than the remaining batch room splits across batches without dropping or duplicating a row. A label-only line leaves the open row unchanged.